The picture-comparison code has its own copy of the frame-sprite overlap test that `object_overlap_at` performs for kinds with no shape tests of their own. The copy covers frame lookup (frames, then frame_sprites), the box check, the sprite-against-box check and the mask test. It agrees with the shared version today, but any fix to one will quietly miss the other, and the two collision answers will drift apart. The objects module should own the single definition, so that both paths give the same answer for every frame and position.

Today the objects file keeps `frame_sprite` in an anonymous namespace. It returns frames[frame] when that entry is set, otherwise frame_sprites[frame], and null outside 0..frame_count-1. `object_mask_overlap`, `object_overlap` and `object_overlap_at` each write out their box comparisons inline. `object_mask_overlap` then runs `mask_overlap` on the object's shape against the given sprite, offset by sx - ox and sy - oy, and translates the hit point back into map coordinates. In the picture-comparison file, `sprites_meet` repeats all of this by hand for a Ship and an `OccupantState`: the frame range check, the two-box test, the frames/frame_sprites lookup, the sprite-versus-box test, and `mask_overlap(o.shape, sprite, x - o.x, y - o.y, ...)`.

That copy exists because the caller has no GameObject for the occupant, only its recorded box and shape. So it cannot call `object_overlap_at`, and the frame lookup it would need is private. The fix is to give that caller an entry point that takes plain figures: the first object's box plus its frame sprite, and the second's box plus its shape. The frame lookup also needs to be public so the ship side can resolve its sprite. Ship is probably usable as a GameObject there, since `object_overlap_at` is called on it in the comment, but I should confirm the call compiles without a cast.

I could instead make `sprites_meet` build a temporary GameObject and call `object_overlap_at`. That would drag in the kind's method row and its virtual tests, which this path deliberately skips. A cleaner approach splits the three predicates into small helpers and builds both the GameObject functions and the new figure-based function from them. The helpers are the two-box touch test, a sprite reaching into a box, and the shape mask against a sprite with the hit translated back. With that, `object_mask_overlap` and `object_overlap_at` become thin compositions, and the arithmetic exists in one place.

Edge cases need exact preservation. The box tests are inclusive on the far edge of the first box (aw + ax >= bx) and strict on the near side (ax < bw + bx). The sprite test keeps that same asymmetry against sprite width and height. A frame out of range or a missing frame sprite must still give 0. Once the lookup returns null, the sprite-meets-box helper returns false, so `object_overlap_at` no longer needs its own null check. It still checks the frame range itself, before consulting `overlap_test`. A null shape gives 0, as `o.shape &&` did before. The mask offset must stay sprite position minus shape position, and the hit point is translated back only when the output pointers are given.

The new entry point applies only when neither kind has its own rect or overlap tests. That rule has to live in the header comment, because the function cannot check it. I also need to declare the public frame lookup in the header and reword the `object_shape` comment in terms of it. `sprites_meet` then becomes a single call.

Tests should compare `sprites_meet` against `object_overlap_at` for the same ship, frame and occupant over a grid of positions. That grid should include exact edge contact on each side and one pixel beyond. Other cases worth covering: frames -1 and frame_count, a frame whose frames entry is null but whose frame_sprites entry is set, a null shape, and a sprite smaller than the ship's box. For `object_mask_overlap`, a test should also confirm that the reported hit point is unchanged.